Headers of the core logic are included by short paths such as "common/ui_port.h" and "storage/database.h". These paths say nothing about which layer a header belongs to, and they sit beside UI headers with the same short prefixes, such as "common/application.h". Includes should name their layer explicitly, so the core can be told apart from the Qt UI and the include roots can be narrowed.

This header declares the main program's window-free start-up logic: heartbeatStamp, singleInstanceGuard with its GuardVerdict, the portfolio hint, and the attaching of the external portfolio. It includes "common/ui_port.h" and "storage/database.h" relative to a shared root. The updater already mixes "common/ui_port.h" with Qt-side "common/application.h" and "common/session_guard.h". The same prefix therefore points at two layers, and the headers only resolve because several include directories are searched. I am rooting every core header under "core/" and every Qt header under "ui/". The HTTP fetch is moving from acquire into its own net namespace as part of the same reorganisation.

For this file, only the two include lines and the alignment of the enumerator comments change. The comments on the GuardVerdict enumerators get their alignment reformatted, and neither the declarations nor their behaviour change. The build's include directories probably need a look so that "core/..." resolves and the old short roots can be dropped. Every consumer of ui_port.h and database.h has to switch at the same time, or some include will fail to resolve. A full build of the main program, the updater, the terminal tools, the tests and the fuzz targets is the real check. I expect no behavioural test to change.